Several test files each declare their own 48 kHz sample rate in an anonymous namespace, and some also alias the shared reference block size under a local name. The same reference setting is therefore written in many places and can drift apart without anyone noticing. Every test should read the rate and block size from the one shared definition. Separately, when a mode does not run the chain, the output audits still hold it to a plain bypass promise. That is not the promise a non-chain mode actually keeps. The audits should check the promise the plug-in really makes.

Today the threading tests open an anonymous namespace that defines `sampleRate` as 48000.0 and `blockSize` as an alias for `referenceBlockSize`. The lifecycle and state tests carry the same two lines. The hostile-stream test defines its own `sampleRate` and already uses `referenceBlockSize` directly. So one reference configuration is spelled out separately in each file. If the project's reference rate ever changes, these files would quietly go on testing at 48 kHz, and results from different files would no longer describe the same setup. The fix is a single shared sample-rate constant placed beside `referenceBlockSize`, which I'll call `referenceSampleRate`. Each local definition goes away, and every use switches to the shared names.

I could keep the local `blockSize` alias and only remove the rate, since the alias is harmless. But then the rate and block size would be named two different ways in the same file. It is cleaner to use the reference names everywhere. That touches `TestSignal::generate`, `openInMode`, `openEffect`, `processed`, `processFrames`, `SampleComparison`, the block-count arithmetic in the open/close test, and the `std::equal` range checks at the end of the automation test. These are purely mechanical substitutions with identical values, so the tests' behaviour at the reference setting should not change. The anonymous namespace in the threading file ends up empty. I can leave it, since a later helper may live there.

Some things must not change. The open/close test still opens its other instances at each entry of `sampleRates`. The automation test still opens the effect at `largestBlock`, which stays 4096 and stays local to that test. In the hostile-stream file, `tenMinutes` keeps its literal 48000 factor. It measures a duration in frames rather than naming the reference rate, so I'll leave it alone rather than tie it to the new constant.

The second part is about the audit promise for modes that don't run the chain. The open/close test and the hostile-stream test both choose `OutputAudit::Promise::bypass` when `mode.runsChain` is false. What the plug-in probably promises in bypass is the input passed through but held finite and under the ceiling. Under the hostile stream, an exact-passthrough promise cannot hold. So both sites switch to `Promise::limitedInput`. I need to check in the audit implementation that this promise accepts unchanged ordinary input and still rejects anything non-finite or above the ceiling. I also need to decide whether `Promise::bypass` still has users anywhere else. If it has none, it should probably go. The automation test's `chainOrBypass` promise needs the same look, in case it now means something different.

One edge case is the end of the automation test. After switching to bypass, it still expects the second reference block to equal the input exactly. That stays correct only if limiting leaves the ordinary test signal untouched, which I expect but should confirm. Another is the hostile test's recovery section. There the one-second silent lead-in and the two-second comparison window are now derived from `referenceSampleRate`. They keep their lengths in seconds whatever the reference rate is.

The existing tests already cover what matters, so they are the proof. Thread hand-over must stay bit-identical to single-thread processing. Instances opened and closed on other threads must pass their audits under the new promise. Hostile input must stay finite and below the ceiling in every named mode, including bypass. All of them should pass unchanged at the shared reference settings.